The velkin-invoke developer tool can run commands, read typed files and run a session, but it has no way to exercise archive extraction or install planning directly. I want to extract an archive of a given file type into a destination folder, and to compute a plugin's install plan against a folder, both from the command line. Then installs can be debugged and scripted without going through the full application.

Today main looks at the first argument. For --read it checks that argc is 4 and calls read_file. Otherwise it treats the argument as --session or as a command name, and it rejects extra arguments by calling usage, which prints the three supported forms and returns 2. There is no entry point for the install machinery, so checking how an archive unpacks or what a plugin plan resolves to means driving the whole app. I'll add two new modes, --extract FILE-TYPE ARCHIVE DEST and --plan PLUGIN-ID FOLDER. Their logic goes in a separate dev-only header, installs_dev.hpp, as invoke::run_extract and invoke::run_plan, and each takes argc and argv as they are. That keeps main a thin switch, and each handler checks its own argument count, probably falling back to usage when it's wrong. I route them before the session and command path so that the existing argc check there doesn't reject their extra arguments.

The usage text needs both new lines, and the header comment should list them too. Those handlers and the header still need writing, and they need a way to call usage, whether it is declared shared or passed in. Tests should pin down three things. Wrong argument counts exit with 2. A known archive extracts to the expected files. A plan prints deterministic output for a fixture folder.